This benchmark file defines its own main that starts a QApplication in offscreen mode before running Google Benchmark. Other benchmark files probably need the same setup. That duplicates boilerplate and ties this file to Qt widgets. The file should hold only the benchmark definitions.

Right now the file ends by closing its namespace and then defining main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication with a fake argc of 1, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Benchmarks such as BM_ExplainingRun probably need a Qt application object to exist. Keeping this main per file means each benchmark executable either copies it or cannot share one binary. So I'm dropping the main and the QApplication include here and relying on a shared entry point that sets up Qt the same way.

That entry point has to live somewhere else. It might be a common benchmark main source linked into the target, and the build configuration needs to link it in. Without it, linking fails, or worse, benchmark_main runs without a QApplication and any Qt-dependent code breaks at runtime. I still need to check that the shared main keeps the offscreen platform setting so headless CI keeps working. The test is simply that the benchmark binary builds and BM_ExplainingRun runs once without a display.